Writing a right-aligned fixed-point number into a line takes a roundabout path today. The leading blanks are handed over as a separate empty-text field, and then the digits go in as a second field. It works, but it is hard to follow. It also makes the number's placement depend on how the text-receiving path treats empty text and its two-argument form. I want a right-aligned number written as one field, with the same columns and return value as now.

Today `receive_fixed` formats the value with `FixedDigits`. If the digits are narrower than the field, it calls `receive` with an empty string over the blank columns, just to pad them. It then feeds the digits through the two-argument `receive`, starting one column after the blanks. The second call probably ends where the digits end. So the number's placement depends on the empty-text case in `receive` (`first + text.size() - 1` dropping to `first - 1`) and on whatever that overload does. I would rather pull the shared part into a private helper, `field(first, field_end)`. It checks the 1-based column, grows `columns_` with spaces up to `field_end`, and returns a pointer at column `first`. Then both `receive` and `receive_fixed` write straight into the buffer. That seems better than keeping the two-call chain or copying the resize-and-index code into each function. The header needs the declaration.

In `receive_fixed`, blanks are `width - digits.size()` when the digits are shorter, and zero otherwise. A number wider than the field still runs past `last` and grows the line, as it probably did before. The return value is `first + blanks + digits.size() - 1`, which should match the old result. A test should pin down several cases: a short number padded on the left, a number that fits exactly, an overflowing number extending the line, and a field written into the middle of an already longer line without shrinking it. In each case the returned end column should be checked.